Applying a preset that changes MIDI CC assignments while the audio thread is dispatching controllers is not safe today. The message thread rebuilds the CC-to-parameter mapping as the audio thread walks it, so a dispatch can see a half-updated list. The outcome I want is that presets can move every assignment back and forth while MIDI flows. Each dispatch should see either the old mapping or the new one. Once loading ends, the mapping should match the last preset applied, and controllers should drive the right parameters.

Right now `applyPreset` on the root updates the list behind `getCcMappedParams()` in place on the message thread, and `handleMidi` reads that same list from the audio thread. Probably nothing coordinates the two, so a dispatch can land mid-rebuild and touch a vector that is reallocating or only partly filled. The earlier `PublishedListRace` test already covers the parameter list. That points to the pattern I'll follow: build the new mapping off to the side and publish it all at once, so readers get the whole list or the previous one. A lock the audio thread could block on is the option I'm setting aside, because the audio thread must not wait on preset loading.

The edge cases are the swings between all 64 parameters mapped and none mapped. The "None" preset uses 255 for channel and controller, which should count as unassigned and leave the mapping empty rather than adding bogus entries. Old published lists must stay alive until no reader still holds them, so I need to look at how the existing published-list mechanism handles that, and check whether learn mode or single-param reassignment writes to the mapping by another path that also has to publish this way.

The test runs a thread that sends CC 0–63 in a loop while the message thread applies the two presets alternately 300 times. The last one applied is index 299, which is "None", so the mapping must end up empty. After that, re-applying "Assigned" must give exactly 64 entries. Then a single CC 5 at value 127 must set `P5` to 1.0, showing that the published mapping really routes.